Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order, with `platform/FaultPlan.h` and `shell/Startup.h` sitting among unrelated headers. Running the formatter over these files would produce unrelated churn in the next real change, and long lines are hard to read in review.

These files should be brought into line with the style the rest of the code follows. Nothing else may change: behaviour, message texts and test expectations all stay exactly as they are.

The close tests have several problems with long lines. The include block lists `folder/store/FaultyFile.h` before `CodedName.h`, and `platform/FaultPlan.h` sits between `FolderUi.h` and `FolderWipe.h`. Several statements run well past the width the rest of the file keeps to:

- the `AllStored` signature;
- the seed loop that builds a name too long to code;
- the `infoBoxes` expectation;
- the `find_if` lambda that looks for "ERROR:  DISK FULL !";
- the three `total_part_count()` chains;
- the kill-point name list;
- the `UnwipedFilesMessage` expectation.

The open tests have the same problem with `shell/Startup.h` following `support/KillHelper.h`. The wipe code and the recorded-wipe code have the same problem in long message literals, in function signatures and in the `TreeWiper` constructor's initializer list.

There is no functional defect here. The need is that these files disagree with what the project's formatter would produce, probably because they were edited without running it. Any later edit that does run it would mix reflowing with real changes.

I could raise the column limit or fence these regions off from formatting. That would make these files an exception, and every other file already follows the limit. I can't hand-pick breaks either, because the next formatter run would just redo them.

So I let the formatter decide everything:

- It places breaks after operators and opening parentheses.
- It puts one initializer per line once the list no longer fits.
- It moves the lambda passed to `RunKilledAtNamedStep` onto its own lines.
- It sorts each include block alphabetically.

The include order changes position only. `FaultPlan.h` and `Startup.h` stay in the same files. I still need a build to confirm that no header relied on one included before it.

The edge case that needs care is string literals. Where a literal is too long, the formatter splits it into two adjacent literals. This affects `CannotRemoveFolderMessage`, `WipeNotStartedMessage` and the first operand in `UnwipedFilesMessage`. Adjacent literals are joined at compile time into the same characters, so the messages keep their exact text, including the odd spelling "FLODER", which this work leaves alone.

In the `UnwipedFilesMessage` expectation the literal stays whole and only moves to a new line. The `+ named +` concatenation is untouched there, and in the function the `+ NamedUpToTen(paths) +` part is untouched too. Conditions like the `standard == 0` skip test also only wrap. Their comparisons and the `strncmp` length of 11 stay as written.

Nothing else has to change in logic. The memo-operations test gets the same treatment for its case table, where the expected texts wrap inside the braces. That is the file where a split or regrouped literal is most likely to be misread, so I need to check that each expected string still concatenates to the same text.

No new test is needed. The existing suites are the check:

- `TenAreNamedThenHowManyMore` compares the full unwiped-files text against a literal, so it pins that splitting the literal in `UnwipedFilesMessage` changed no character.
- `TextsOfTheOpen` and the memo corrupt-file cases do the same for their messages.
- The kill-run and fault-table tests cover that the reflowed loops and lambdas still run the same steps.

If the whole suite passes and a second formatter run reports no changes, the work is complete.